Reading large result sets is slower than it needs to be. Every cell goes through a Variant even when the caller only wants the text or an integer. Bulk readers need a quicker way to get a cell's text or its integer value. It must agree exactly with what value() gives, including for NULL and non-ASCII text.

The result source interface is gaining two virtual reads: text(column) and integer(column, out). The base versions fall back to value(), so every backend stays correct. That fallback gains nothing for SQLite, though, because value() builds a Variant first and then converts it. The SQLite result class sits on an sqlite3_stmt, so I can ask the column value for its storage type directly. For SQLITE_TEXT I build the QString with fromUtf8 using sqlite3_value_bytes, so the length comes from the byte count. For any other type I defer to value(i).toString(), which keeps NULL, real and blob formatting identical to the generic path. For integer(), only SQLITE_INTEGER yields true, via sqlite3_value_int64. Anything else returns false and leaves out untouched, as the wrapper's contract says.

I read the type first, before taking the text or int64, so no implicit conversion changes a type that value() reads later. The dialect test should check that text(i) equals value(i).toString() for each column. Integer columns, including -5000000000 and a computed 12 + :z, should report true. Reals, text, empty text and NULL should report false with out untouched. The UTF-8 string must round-trip, and index checks must still throw.